In the DAB demodulator, the whole MSC of a frame (demodulation plus decoding of all four CIFs) happens on the packet that completes the frame. That leaves a large burst of work on one packet. I want the MSC work spread across the frame as its symbols arrive.

Right now stm_frame handles the FIC early: once the symbol after the three FIC symbols arrives, it demodulates and decodes them. The MSC is different. Only when _symbol reaches DAB_SYMBOLS does the code call DifferentialDemod over every MSC symbol and then DecodeMsc. DecodeMsc calls the private DecodeMSC, which loops over all DAB_CIFS_PER_FRAME CIFs, deinterleaving, Viterbi-decoding and descrambling each one. All of that cost lands on the last packet.

Each CIF spans 18 symbols, so it can be decoded as soon as its last symbol is demodulated. My plan is to give the header a public DecodeMscCif(soft, cif) that checks cif is within 0 to 3. DecodeMSC will take the CIF index and drop its loop. DecodeMsc stays in place as a loop over DecodeMscCif, so existing callers keep working. The CIFs have to be decoded in order, because the deinterleaver is stateful across calls.

On the demodulator side, I'll track the symbols demodulated and the CIFs decoded in the current frame, and reset both in stm_prs. A test should check that calling DecodeMscCif for CIFs 0 to 3 gives the same output as DecodeMsc, and that an out-of-range cif returns false.